When a region or section combines a flip with a quarter turn, the mapping is inconsistent. A non-square area is mirrored against the wrong edges, so it lands partly beside its target instead of filling it. The way back from target to source also does not undo the way forward: a click can reach a different cell from the one drawn under it. Every orientation should map the source area exactly onto the whole target area, for both regions and sections. Mapping back from any target point should return the cell that maps onto it.

Today both regions and sections map through MapBetween. It offsets the point, mirrors it against the far edges of the target area, then applies the quarter turns. The reverse direction reuses the same routine with the two quarter turns exchanged. That reverse is only right when the flip and the turn commute. The existing SectionMapping test admits this. It skips the round-trip check whenever a flip meets an odd rotation. It also keeps a row asserting that an hflip plus a quarter turn on {1,1,2,2} sends (1,1) to (1,1), while MapToSource sends (1,1) to (2,2). So a point that maps onto itself going out comes back as a different cell.

There are two causes. First, the flip mirrors against the edges of `to` as they stand after the turn. For a quarter turn on a non-square area, the width and height are exchanged. Mirroring a 3×2 area inside a 2×3 frame pushes it partly outside, which puts it beside itself. The flip should use the edges as they lie before the turn, with width and height exchanged for odd turns. Then every orientation covers exactly the target. Second, running the forward steps with the turns swapped applies flip then un-turn. A true inverse has to undo the turn first and then the flips. I'll add a separate MapBack with that order rather than keep borrowing MapBetween, and describe both in the header so the rule is stated once.

I could keep patching individual test rows, but a small row table cannot pin down orientation semantics. I'd rather describe each orientation as the picture it means and derive expectations from it. The test builds a grid of source coordinates for a 3×2 area, reverses rows for hFlip and the row order for vFlip, and turns it a quarter counterclockwise per rotation step. It then lays the grid at the target's corner. Whatever MapPixelToCell and MapToSource return must match that picture cell for cell. Using a non-square source is essential, because the square cases hid the bug.

For edge cases, the test runs orientations 0 to 19, so rotation reaches 4. The test treats that as no turn, which I expect matches how the mapping handles it. It also walks a one-cell border around the target. Points there must answer false and stay unchanged in both regions and sections. For inside points, mapping forward again with MapCellToPixel and MapToTarget must land back on the original pixel. That is the round trip the old test had to skip.

Other code depends on this. The view's paint path probably relies on MapPixelToCell, MapToSource and MapToTarget to find which cells a stroke reaches, including its explanation of why a paint would change nothing. A click therefore has to hit the cell actually drawn. The UI test that compares the grid pixel for pixel against the re-opened saved pattern, including after a turned region, should also be checked against the new behaviour. The whole-area variant of the mapping in the header needs the same edge convention so that rendering agrees.

In the existing test, I'll drop the flip-and-quarter-turn row and the special-cased MapToSource assertion, since both encode the old inconsistency. I'll keep the plain offset, outside, mirror and pure-turn examples, which stay valid under the new rule, and rename the test to say what it now covers.